The host-side harness keeps its own hand-written copies of the Tavren plug-in's ids: the bind tag and deformer type ids, the add command id, the bind tag's parameter ids (iterations, smoothing type, pin border, step, smooth only, vertex map, use vertex map, bind button) and the smoothing mode values. Nothing ties these copies to the plug-in's description resources, so a renumbered or added parameter in the plug-in silently leaves the harness reading and writing the wrong slots. The harness, its scene builder and its command-line summary should use the plug-in's own published ids, so that both sides always agree.

Right now this file builds and inspects bind scenes through names like kTavrenTagId, kTavrenDeformerId, kBindButton and the kBind* parameter family. The parameter enum and the smoothing-mode constants live in a shared header as a BindTagParam enum with fixed numbers (button 1000 through use-vertex-map 1009) plus kSmoothUniform = 0 and kSmoothDistance = 1. ReadBindState and BindingFault find bind tags by comparing the tag type to kTavrenTagId, Build writes the settings container using the kBind* ids and presses kBindButton through Bind, and Adopt finds tag and deformer by the copied type ids. The plug-in, meanwhile, reads the same parameters through its own resource constants such as TTAVREN_ITERATIONS and TTAVREN_STEP.

The trouble is that there are two sources of truth for one set of numbers. The plug-in's description header is what the tag actually responds to; the harness enum is a transcription. If anyone edits the resource, the harness still compiles and still runs, but SetInt32 lands in a slot the tag never reads, and a test then reports a smoothing result that was never configured. The scene helper in another file has the same problem with its own kTavrenCommandId, kTavrenTagIterations and kTavrenTagBind copies.

So I want the harness to include res/description/ttavrenres.h from the shared header and use ID_TTAVREN, ID_OTAVREN, ID_ADDTAVRENCMD and the TTAVREN_* names directly, deleting BindTagParam and the two mode constants outright. I could instead keep the k* names as aliases that point at the resource constants, which would shrink the edit, but a second spelling for every id invites new code to drift back to it and hides where the numbers come from. One name per id is simpler to read and to grep. The BindSettings default for mode becomes TTAVREN_SMOOTHTYPE_DISTANCE, which keeps the intent of the old kSmoothDistance default.

The part I need to be careful about is the values, not the names. The old enum and the resource header may not agree today; if they differ, scenes saved by the harness, or expectations baked into tests, were written against the harness numbering and will shift. I should compare each old value against the resource constant before deleting it, and treat any mismatch as a bug the harness had been hiding. kUnbindButton and kBindStatus disappear with the enum, so I need to check whether anything still uses them and point it at the resource names too. Where ID_TTAVREN and ID_OTAVREN are actually declared for the harness still needs a look, since the old type-id constants are not defined in the header I am trimming.

Other call sites must move at the same time or the build breaks: the scene helper that runs the add command and sets iterations through SetParameter, and the command-line summary that prints bind tag details and counts frozen tags. The summary also spells out the smoothing mode by comparing against kSmoothUniform, so with that constant gone it needs a small shared helper that turns a mode value into its label rather than a fresh hard-coded comparison.

A test should pin down that the settings written by Build are what the plug-in reads back: build a scene with non-default iterations, mode, pin border, step, smooth only and a vertex map, bind it, and check the tag's parameters and the deformed result match. The command-line summary for such a scene should print the same iterations, mode label, flags and vertex map name. Adopt on a scene produced by the add command should still find both the tag and the deformer.